The test helper that builds JPEG files only writes whatever chroma sampling the library defaults give. That means the resize tests never cover 4:2:2, 4:4:0 or 4:4:4 files. Row skipping during a hard shrink depends on block-row layout, so tests need to choose the luma sampling for each generated file.

Right now MakeJpeg calls jpeg_set_defaults, optionally switches to YCCK, sets quality and progression, and then compresses. It never touches the component sampling factors, so every colour test image has the library's default layout. Passing over unneeded rows while shrinking hard can skip whole block rows, and how tall an MCU row is depends on the vertical sampling of the first component. Testing only one layout leaves the other shapes unchecked. I'll add luma_h_sampling and luma_v_sampling to JpegSpec with 2×2 as the default, so existing tests keep a 4:2:0 layout. I'll also add a Sampling helper in the same style as Progressive and Plain.

In MakeJpeg I set comp_info[0]'s factors after jpeg_set_defaults and any colorspace change, because both of those reset the component info. I apply them only when there are at least 3 components, since grayscale has no chroma to subsample against. The new test should run 4:2:0, 4:2:2, 4:4:0 and 4:4:4, both baseline and progressive, across shrink and enlarge ratios. It checks that the streamed result equals a nearest-neighbour stretch of the whole decode.